Startup currently takes the whole shared application state, even though all it touches is the busy animation's frame counter. It should depend only on that frame counter, the same narrow dependency the splash window and search controller are moving to, so that the wide shared state is not passed around needlessly.

Right now Startup holds an AppState reference. The only thing Load does with it is reset FrameCounter to 0 after hiding the splash window and before loading the startup banner. Giving it the full state hides what it really needs and ties it to the kit's shared struct. The splash window and search controller now take a BusyFrame, and the stop flag has moved into SearchController. So the clean option is for Startup to take a BusyFrame as well, forward-declared in place of AppState. I don't want to keep AppState and just document the field, because the point is to remove that dependency.

In the header I swap the constructor parameter and the member, and keep the argument order otherwise the same. The source file has to include the BusyAnimation header instead of AppState. The startup test harness also needs to build a BusyFrame and pass it to both Startup and SplashWindow. That way a test can check that the counter is back to zero once Load has hidden the splash.